The help windows and the notes window spell out their window kind names ("Ajubd", "Ajudagd", "FormRtf1") and their database file paths, table names and field names as string literals. The same literals also appear in window registration and in the tests. If one copy changes and another doesn't, windows stop opening or help reads the wrong table, and nothing warns about it. I want each kind name, shipped file path and pages-table layout to be defined once and used everywhere, with no change to what the windows show or which files they open.

Right now modulesHelpOptions builds its options from the kind "Ajudagd" and a hard-coded "\sistema\vadrel.kvt" path. mainHelpOptions uses "Ajubd" and "\Bancos_Dados\001.mdb". bindTopics builds a PagesTable from the literals "Ajuda", "tit" and "memo". registerShellWindows and the help window tests repeat the same kind strings on their own. The notes window does the same with "FormRtf1", "apontamentos.mdb" and the "Table2"/"Item"/"Memo" fields. Nothing ties these copies together, so a typo in one place fails quietly at runtime.

I'll add a shared header of window kind constants for the shell to use in registration, in setObjectName and in the tests. I'll also add a files header for page-style databases: a helpTopics group with the main help file, table and fields, and a notes group. The modules' help file is really the contracts template, so it should take its path from the contract database definitions, not from a second copy of "\sistema\vadrel.kvt". I need to check that the template constant there is the same string. The help topics table name stays shared, because the modules' help reads the same "Ajuda" table out of that template. I'm keeping the "tópicos de ajuda" label and the Rich/Plain format choice inline, since they are specific to this window and not facts about the file.

One thing to watch: kinds::Notes has to equal the object name the registry looks windows up by, or lookups will break. The tests should refer to the kind constants instead of literals. They should still confirm that each kind opens with its caption " Ajuda do Talvoran Vadrel" or " Ajuda do Tessaro", that paging through the twelve topics behaves as before, and that the theme and plain-text differences hold. Those checks show the file literals moved without changing their values, but not the kind names, since the tests and the registration both use the same constants.